The fake hot-word site used by the tests can make a keyword's page fail with a status, delay it, or set its related links. It cannot serve a page that fails to decode as GBK. Tests need such a page to check how fetching reacts to undecodable text.

The fake server already keeps per-keyword state in hashes: related links, a count of failures that answer 500, and delays. None of these produces a page whose bytes break decoding. Meanwhile the fetch path now reports failures through a Result carrying an error, so a decode failure should surface as an error and not as quietly garbled words. To exercise that, I want a keyword whose page ends in a byte that is not GBK. A plain set of spoilt keywords is enough, since this is a yes-or-no property with no count or payload. I'll add a one-line spoilPage method next to failKeyword with a comment in the same style, plus a QSet member beside the other hashes.

The response builder, which I still need to look at, should append the bad trailing byte when the keyword is in the set. That way the rest of the page stays valid and only the decode step fails. A test should spoil one keyword and check two things. The query for that keyword should end in a decode error, and other keywords should still come back clean.